Three problems show up when working with a batch file that was opened, not composed. If the file's last line has no line break, as Notepad often leaves it, a newly added pair is glued onto that line and ends up inside a REM or after the last switch. Opening "PLAN.BAT" and then saving or running the check can reach a differently-cased "PLAN.bat", which on Linux is a different file. Adjacent references like "%HOMEDRIVE%%HOMEPATH%" do not read back as a whole pair. Each of these should behave correctly, and the GUI tests should cover it.

Right now AddBackupEntry appends the new XCOPY line straight onto the script text. The old composer test says this outright: "REM typed" turns into "REM typedXCOPY …". A file we write ourselves always ends in CRLF, so this never mattered. A file the user last saved in Notepad often has no final break, and then the entry joins the last line. That breaks the file: the copy disappears into a remark, or its path gets appended to the previous line's switches. The fix belongs in the composer. When the script is non-empty and does not end in CRLF, add one first. The summary stays as it is, because it belongs to the user, and text typed at its end should stay in front of the next summary line. In the GUI test I want one row each for a trailing break, an entry without one, and a remark without one. Each row checks four things. Saving before adding must write back exactly the bytes that were opened. After adding, the file is those bytes with a CRLF if one was missing, followed by the new XCOPY line, and the summary gains the new pair's line. The remove item in the menu must be enabled on the new pair's summary line, which is one before the last block.

For that last check I add a small helper, removeEnabledOn. It opens the menu on a line, picks nothing, and looks at the entry before the last to see whether it is kRemove and enabled. I expect to use it in more than one test.

The second problem is the file name. The opened script keeps its folder and its name without ".bat", and the save path is probably rebuilt with a fixed extension. On Windows that makes no difference. On Linux, opening "PLAN.BAT" and saving may write "PLAN.bat" and leave the opened file untouched. The opened script needs to carry the extension exactly as it is spelled, and the form needs to remember the folder, name and extension of the last file it opened. While (1) still names that file, saving (作成) and the check (確認) should go to it. Once the user types a different name such as "PLAN2", the file gets the ordinary ".bat". The test creates both spellings. If the file system treats them as one file, it skips the check that the lower-case file was left alone. It also catches the command line that Button8 would start, through the testing hook that TrialRun.h probably declares, and expects desktop + "\\PLAN.BAT".

Third, reading composed lines back. The reader in ComposerForm probably took "%%" as an escaped "%" anywhere it appeared. As a result, "%A%%B%" did not come back as two references, and the line no longer counted as ours, so the menu could not remove it. It should scan from the left the way cmd does, reusing the variable-name rule that ScriptComposer already has, which is why ReadAsVariable moves to a shared place. The test sets two environment variables and adds a pair whose source uses both. It checks the XCOPY text and that remove is enabled, then saves. After that it clicks Button4, probably to clear the window, reopens the file, and expects the summary line to be whole. Removing the pair should then empty both memos. At the end the test unsets the variables so other tests are not affected.

The summary menu test also needs rows for a duplicated line. If a user pastes a copy of a pair's summary line at the top, neither of the two equal lines can be trusted as the original, so the menu refuses both. The pairs next to them can still be removed.

Separately, in the bad-input table, if (1) has no folder, the save path would end up at the root. Both saving and the check should refuse with a message that tells the user to choose a place, and nothing should be started.